When the program shuts down, a picture still being decoded on a worker thread keeps running to the end. A large or crafted image can hold the close back for minutes. Decoding should give up both while a close request is pending and while the program waits for its workers to stop.

Today the close-request module holds one lock-free counter, gCloseRequested. RequestClose sets it, IsCloseRequested reads it, and TakeCloseRequest clears it. Once the main loop has taken the request, nothing is left to say the program is closing. So a decoder that polled IsCloseRequested would stop giving up just when StopAllThreads begins waiting on the workers. I am adding a second atomic counter, gClosing, raised by BeginClosing and lowered by EndClosing. A counter rather than a flag lets the pairs nest. IsClosing reports true while a request is pending or the counter is nonzero. StopAllThreads' scope guard calls the begin and end pair alongside StoppingAll. I keep this separate from StoppingAll so the image readers depend only on the plat close module.

The PNG row callback and the JPEG progress monitor will poll IsClosing. They have to read the flag, not take the request, so that the main loop still sees it. Tests should check three things. Decoding fails while a request is pending. Reading only the header still works during that time. Once the request is taken, decoding succeeds again.